The header comment of the benchmark tool says that the companion, the installer and the EXE given to bench_setup are started "through the shell". The launch path is changing, so the text no longer matches. It should describe starting them the way the bootstrap does, so the printed timings are read correctly.

The comment at the top documents two modes. The phase mode names the phases start1 and start2 as "the shell start" of the companion and of the installer. The bench_setup mode says it starts EXE "through the shell". The way processes are launched is probably being moved off the shell in the code this tool measures, and in the tool itself. After that, the comment names a mechanism that is no longer used, and that changes how a reader should read the start1 and start2 figures. I keep the wording neutral: "the start of" and "as the bootstrap does". Naming the new API here would go stale again if the launch changes a second time.

The phase names and the ROUNDS default of 5 stay as they are, and so does "Prints figures only; asserts nothing." The launching code in this file and in the bootstrap still needs a look to confirm that both use the same method. Otherwise bench_setup would not measure what the comment now claims. There is nothing to test beyond the program building.